Every event line a turn emits is queued and then written by the writer's own thread, even when nothing else is being written. That costs a hand-over between threads on every event, which adds up during a burst of events. A turn should be able to write its own line directly when the output is free. Everything that works now must keep working: lines stay whole and in queue order, the reading thread never waits for the host, memory stays bounded, and an interrupt still ends a turn at once even while the host is slow to read.

Today `LineWriter` has a single path for output. `WriteLine` and `WriteLines` push onto `State::queue`, add to `pending`, and wake the writing thread through `work` if it is idle. `Drain` then writes the lines oldest first. `TurnOutput::Write` waits in `AwaitRoom`, takes its own `mu_`, checks `ended_`, and queues. So every event of a run is handed across threads, even when the queue is empty and the writing thread is just waiting. That wake-up is the overhead I want to remove for the common case.

Letting the turn call write() under a lock of the writer does not work. The reading thread also queues, and it must never wait for the host. The turn's own `mu_` is what the interrupting thread takes to end the turn, so holding it across a write would make interrupts wait on the host. I plan to split the work. First, a `Claim` made under the turn's lock decides ordering without waiting. Then the actual write happens after the lock is released, through a move-only `Batch` the turn holds. While a batch is outstanding, no one else writes, so anything queued after the claim lands behind it. That is exactly the order the turn's lock already imposes.

The mechanism is a `writing` flag in `State`: "the turn to write is taken", by a batch or by the writing thread. A separate `drain_writing` flag marks when the thread holds it. On `Claim`, if nobody is writing, the caller takes the turn together with every line queued before it (`TakeAll`). Its own lines count into `pending`, so `AwaitRoom` still sees them. Otherwise the lines are queued as `WriteLines` would queue them, and the batch is empty. `Batch::Write` sends the queued lines and its own with one gathered `WriteParts`, with a single-part fast path when nothing was queued before. Then, under `mu`, `Release` subtracts the bytes and clears `writing`. It wakes the thread if it is idle and has work or `closing` is set, and notifies `changed` for `AwaitRoom`, `Finish` and the destructor. `Drain` itself has to learn to take and hand back the turn, so it only writes when no batch holds it. I still need to check that part carefully. `progressed` is now written by whoever writes, and `Finish` reads it without the lock as before.

There are several edge cases. A batch dropped unwritten must still write, so the destructor calls `Write`, and move-assignment writes the old contents before taking the new ones. An empty batch has a null `state_` and does nothing. Batches share `State` through a `shared_ptr`, so one can outlive the `LineWriter`. `State` has to move ahead of the public section so `Batch` can name it. A failed write drops the lines silently, as `WriteLine` already does. `Finish` may now face several lines being written at once, so its comment should say "the ones being written".

Comments need updating too. The header overview should say that a turn writes its claimed lines itself and that it waits for the host both for room and while writing. `TurnOutput` and its `Write` should describe writing or queueing behind the line being written, with the batch written outside `mu_`. The turn header should note that the run stops once the line it may be writing has gone out.

A test should pin down the ordering. A first claim on an idle writer yields a batch to hold. A line then queued through `WriteLine`, and a second claim made while the first is held, both go behind it, and the second batch's `Write` is a no-op. After the first batch is written, the reader sees first, the queued line, second, third, in that order. A batch that is simply destroyed must still put its line out.